The Settings page's Device section offers "Restore Factory Settings", which wipes the keyboard, but there is no way to save the keyboard's current setup from that spot first. Users should have a one-click back-up next to the reset button, in both Chinese and English. It should be greyed out whenever the rest of the device controls are, such as when no keyboard is ready.

Today the Device tools row in Setting holds the layout editor button and the factory reset button. Reset fires factoryResetClicked, and its label is set in SetLanguage. setInformationEnabled toggles it along with the sleep controls, the firmware frame and the layout button. Nothing on this page lets the user save what is on the keyboard before wiping it. I'll put a back-up button into toolsLayout just before m_resetButton, so it sits beside reset. It gets an object name so tests can find it. It needs a zh/en label in SetLanguage, and setInformationEnabled has to enable and disable it together with the reset button. Otherwise it could be clicked while no keyboard is ready.

I'd rather not let the page do any file work itself. The button should only emit a plain signal, emitBackup, which the header declares together with the member and an accessor. The main window already wires Setting to the flows, so the signal can go to the profile flow's quick back-up with its default file name there. That wiring needs to be guarded for when the profile flow doesn't exist. A test should check that the button exists by object name and shows the right text per language. It should also check that it follows setInformationEnabled and that a click emits emitBackup once.